Every ngspice test copies its own code for writing the netlist, starting ngspice, waiting for it, checking the result and reading its output files. The copies have drifted apart. One run checks the exit code and stderr, another checks only stderr, and a third checks only the exit code. Because of this, a failed simulation can slip through one test that another would catch. The fix should give all ngspice tests one way to run a netlist and read its results, with the same idea of a clean run everywhere. The tests should still check the same figures they check today.

This test file runs ngspice through QProcess in three places, and each does it differently. The netlist-versus-analysis test writes stage.cir into a QTemporaryDir, runs `ngspice -n -b`, waits up to 20000 ms, and requires a normal exit, exit code 0 and no "rror" in stderr. The grid sweep writes sweep.cir and checks only stderr, so a crash with empty stderr would pass. The transient/Fourier test checks only the exit code, so an unreadable line that ngspice reports on stderr and then skips would go unnoticed. The file also keeps its own copies of DataFile, readData, deviation and a sampledCorner that always reads column 1.

The other ngspice test files carry near-identical copies. One has lastRow, one has a runNgspice with a 30000 ms timeout, and one has a Run struct that owns a QTemporaryDir. The inconsistency comes from the duplication itself. Every copy encodes its own idea of "ngspice ran clean", and none of them is wrong enough to fail loudly.

My plan is one shared test helper that all of these files include. It writes the netlist into its own temporary folder, runs ngspice with a timeout the caller passes, and records why the run is not clean. That covers a failed write, a timeout, an abnormal or non-zero exit, and "rror" on stderr. It also keeps stdout and the elapsed time, and it owns the folder so callers can still hand its path to ReadSimulation. The initTestCase checks move behind a single "is ngspice missing" function so every file fails with the same explanation.

I prefer a result object with a problem string over a bare error string like the existing runNgspice returns. The transient test needs stdout and the timing, and ReadSimulation needs the folder to outlive the call. Holding the folder by pointer keeps the result movable. The data readers and deviation go into the same place. sampledCorner takes a column argument, since another file already needs that form, and this file just passes 1.

I also want the Fourier table parsed by the helper. Today the loop overwrites `fundamental` with whatever row with at least six fields starts with "1", so it would silently take the last match or stay at zero. Returning every fundamental found and comparing the count to one turns a malformed or repeated table into a clear failure. The per-test thresholds stay as they are: the 0.005 operating-point tolerance, the 0.02 mid-band gain check, and the row-count checks.

All three runs become stricter. The sweep now also requires a clean exit, and the transient run now also rejects "rror" on stderr. A regression in a netlist that passed before by hiding on one channel should now fail, and I should confirm that the current netlists still pass under the unified check. QProcess and QStandardPaths drop out of the includes here. I still need to check whether QElapsedTimer and QTemporaryDir are used anywhere else in the file before touching those includes. The tests themselves pin the behaviour down: each should still match the analysis, the response and the harmonic figures through the shared path.